When a document's pages alternate between templates (A, B, A, B…), each switch back to a template starts a fresh run and writes that template's shared objects again. The output grows with every switch. Pages that return to an earlier template should reuse what its earlier run already wrote, so that alternating pages cost no more objects than the same pages grouped by template.

Today start_page_with compares template_name with pre_template_name. On any change it sets template_base_num to the current base_num and clears g_continue_template, so a new run begins and the shared objects are numbered and written again. The first run's first_same data and its refill record are simply lost. In the existing test, the last page therefore uses font 30 and not 3. Comparing against only the previous template is the cause. Remembering just one earlier template would not fix ABAB-style patterns with more than two templates.

So when a switch happens, I save the ending run, keyed by its loaded_image_id(). Keying by image rather than by name means a file that changed on disk does not match. I keep up to PAST_RUNS entries, as many as the kept template images. If the new content matches a saved run, that run resumes with its old base, first_same and refill record. The refill code must rebuild a missing kept start. _Merlow must forget all saved runs. Tests: ABABAB writes as many objects as AAABBB and every page shows its own value; the cycle test now expects 3.